The CoolMenu sources, headers and tests are not laid out consistently. Some lines run past the project's column limit. Others are wrapped well before it. Trailing comments drift out of alignment, and short switch cases are crammed onto one line. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes it unclear which layout is correct. I want every CoolMenu file to already match what the formatter produces, so that reformatting is a no-op. No test and no behaviour should change.

In the drawing and registration test file, the layout is a mix of hand wrapping and long lines. The `wideProvider` stub is spread over three lines even though it fits on one. The `texts()` initializer in `CoolMenuDrawing::SetUp` packs pairs of entries into hand-aligned columns. Several expressions go past the limit: the `colorOfRaw(strip, rawPixel(...))` comparisons in the image-strip test, the background-pixel loop in `probeOpenMenu`, and the `TrackPopupMenu` call. Trailing comments such as "image column" and "titles too" are padded by hand, so they no longer line up with their neighbours.

The cause is simply that nobody ran the formatter consistently. Some code was wrapped by hand at a narrower width, and some was written without wrapping at all. The same pattern probably shows up in the implementation file, the public header declarations such as `CoolMenu_RegisterWindow`, `CoolMenu_DrawItem` and `CoolMenu_MenuChar`, and the text and image tests. I'll apply one formatting pass to all of them at the same time, rather than fixing only this test file. A partial pass would leave the next person's formatter run noisy again.

I could hand-tune the wraps to taste. I'll let the formatter decide every break instead. A manual layout will drift again the first time anyone saves a file with format-on-save. The goal is for the formatter to produce zero diff on these files. So I accept its choices even where they are slightly worse to read. One example is a `for` loop over property names whose range expression gets wrapped onto its own line. Another is short `case` labels in the DIB encoder being expanded to one statement per line.

Any edge cases are about meaning, not layout. Nothing here may change tokens, only whitespace and line breaks. I need to check several things closely. The RGB values in the `schemeCases` rows must keep their order when the OLIVE entry is rewrapped. The ids and strings in the `texts()` map must stay the same, because the drawing tests look items up by id. The string literals in the property-name loop, such as `COOLMENU_REGISTERED` and `COOLMENU_DATASECTION`, must be intact after rewrapping. Trailing comments must stay attached to the same assertion. That matters because they document pixel coordinates like the 16 + 8 wide image column. The `#ifdef __cplusplus` block in the header must also survive unchanged.

No production logic moves, so no other files need functional edits. Still, the header and the implementation must be formatted in the same pass so that their declarations and definitions stay easy to compare. I should also check whether the formatter configuration is committed to the repository. If it isn't, this exercise won't hold, and the config probably needs adding or confirming.

No new test is needed. The proof is that the existing suites build and pass exactly as before. That covers the scheme colour checks, the transparency and shadow pixel counts, the owner-draw conversion, the registration cleanup of window properties, and the real popup probe that chooses item 3 via the mnemonic. A formatter run in check mode afterward should report nothing for these files. Comparing the token streams before and after, with whitespace ignored, would confirm that the change is layout only.